The texts that describe workstation state, such as an okto.go reading, a leftover go-ahead and the age of a log, are written separately in the room log, the room window, the room marks and the status table. They can drift apart. The same state should read the same wherever it appears, and any change to its wording should be made once.

Today RoomLog owns a static valueText that turns an okto.go reading into the number, "none" or "?". RoomWindow keeps its own holdsText in an anonymous namespace, with phrasing such as "okto.go holds %1". RoomMark spells out the leftover go-ahead sentence inline and borrows StatusTable::ageText for ages. Each caller chose its own wording for the same facts, so a change in one place does not reach the others. I want to move these texts into one session-level StateTexts with goAhead, holds, leftover and age. Then I can drop valueText from the RoomLog header and point the header comment at StateTexts::goAhead as the format used in the log line.

RoomLog's output has to stay the same as before: the number, "none" for a missing file, "?" otherwise. RoomMark still adds "; Prepare writes 0" after the leftover text. Other callers of RoomLog::valueText or StatusTable::ageText probably exist and need a look. The status tests are being reworked around StatusColumn, so they should pin down the column texts, including how okto.go is shown, for each stage of a run.